When a timed mail check falls due, the mail timer asks whether the dial-up line is up and blocks the user-interface thread until the network manager replies. If the manager is slow or hangs, the whole program freezes once a minute. The due tick should ask about the line without waiting and start the check when the answer arrives. Minutes that pass while the question is still open must not start a second check. Separately, the timer's behaviour over many minutes can only be tested today by shortening the interval and waiting in real time. Tests should be able to run many minutes of ticks at once.

Today MailWatch exposes a public QTimer TmrMail, with its interval set to 60000 in the constructor. TmrMail_Timer calls DialUpConnection::IsOnline synchronously once MailTicks equals MailInterval - 1. That call is the blocking point. When the line is up, it runs timedCheck and resets MailTicks to 0. When the line is down, nothing changes, so the next tick asks again. The options page and its tests reach into TmrMail directly: they start, stop and check isActive, and one test even shortens the interval and waits with a QSignalSpy.

I'll keep the same rule but split it in two. The due tick sets an m_asking flag, calls AskIsOnline with a callback, and returns. A second due tick that arrives while m_asking is set does nothing, so only one question is open at a time. In answered, I clear the flag, and only if the line is online, the timer is still active and we are not ending, I run the check and reset the count. This matters because the user may switch timed checks off, or the program may quit, while the answer is pending. A down answer leaves MailTicks where it was. The ticked signal still fires, but on a due tick it fires from the answer rather than from the tick.

To make the minute drivable from tests, I'll take a Timers source in the constructor, defaulting to the system one. The timer becomes private behind startTimer, stopTimer, timerOn and tickMs, with TickMs fixed at 60000. The timer callback re-arms itself before it ticks, so a tick that starts a check still keeps the minute. startTimer refuses to run once the program is ending. Callers on the options page need to switch to the new accessors. The tests should show three things: advancing the fake timers by TickMs counts a tick without making a window, and with a hanging manager the event loop keeps running, no check starts while the question is open, and exactly one check starts once the answer comes.